When an XML document cannot be loaded, the error message mixes languages. The surrounding text is German ("XML-Dokument '…' kann nicht gelesen werden: …"), but the reason comes out in English from the XML parser, for example "Start-end tags mismatch" or "File was not found". Users should see the whole message in our own German wording, so a mismatched tag, a bad attribute, a missing file and the other failure causes each read naturally.

Right now the load routine in TnuvXMLBaseDocument::TImpl resets the document on a failed pugi parse. It then throws EnuvXMLDocument with XMLLoadFailedMessage(ASource, AResult.description(), AResult.offset). The description() text is pugixml's built-in English string, and that is why the reason clashes with the German frame. I don't want to translate the English strings themselves, because they belong to the library and could change. The parse result already carries a status enum, so I'll add a small helper in the anonymous namespace that switches on pugi::xml_parse_status. Each status gets one of our message constants: SXMLFileNotFound, SXMLTagMismatch, SXMLBadAttribute, SXMLBadComment and the rest. A default branch returns a generic SXMLParserError, which covers status values I don't name or any future ones. Those constants still need to be defined alongside the other messages. The offset and the source name stay as they are, and the document is still reset before the throw.

The existing test checks the old English texts, so it has to change. I'll run several broken inputs through LoadFromStream under the name "Kunde.dod". They are a mismatched tag, empty input, an unquoted attribute and an unterminated comment, and the test compares the full message for each, including the character offset. After each one, GetDocumentElement must be empty. The missing-file case should now read "Datei nicht gefunden (Zeichen 0)".